The pool's worker threads, and the project's other background threads, all show up in ps -L or top under the process's own name. That makes it hard to tell which one is busy or stuck. Each pool should give its threads a name that says what they do, such as decoding or replay.

Right now OrderedPool starts `threads` workers whose lambdas call work() straight away, so every maker inherits the process name. I want callers to choose the name, so the constructor takes a std::string. The decoding pool can pass "trailcam-decode" and recorded input can pass "trailcam-replay". Each worker names itself with pthread_setname_np(pthread_self(), ...) before calling work(). Naming from inside the thread avoids needing native_handle after emplace_back, and the name is set before any item is made. Linux refuses names longer than 15 characters plus the terminator, so I cut the name with substr(0, 15) rather than let the call fail. The constructor comment needs to state that limit.

The lambda captures `name` by value, because the constructor argument is gone before the threads run. Every OrderedPool constructor call has to change to pass a name, and I still need to check that none are missed. A test could construct a pool, read each worker's name back with pthread_getname_np, and check it against the name given, cut to 15 characters, including a name longer than 15 characters.